Form files that name the skinned panel or the skinned border panel fail to load, because those two controls are not known to the streaming system the way the checkbox, radio box and switch button are. Both panel types should be loadable from form files.

RegisterKvSkinControls currently registers only TKvSkinCheckBox, TKvSkinRadioBox, TKvSkinSwitchButton and whatever comes before them in the list. The panel classes are never passed to RegisterClass. Streaming probably resolves class names through that registry, so a form that names a skinned panel cannot be read. The fix is to include the panel header and register TKvSkinPanel and TKvSkinBorderPanel alongside the others. I am assuming the border panel is declared in the same header as the panel; I need to confirm that. Keeping all the registrations in this one function matches the file's stated purpose. Scattering static registrations into each control's own file would break that pattern.

Both classes presumably already satisfy whatever RegisterClass requires, as the other controls do, but I still need to check that. I also need to make sure neither name is registered somewhere else, in case duplicate registration is an error. A test should call RegisterKvSkinControls, look up both class names, and load a small form that contains each panel.